The player window's tests stop at the queue sheet. Nothing checks that the equalizer and bass booster sheets, opened from the player page, actually work. Dragging a band, picking a preset or flipping a switch could update the on-screen panel but never reach the audio graph or the settings file, and no test would notice. I want a window-level test that opens each effect sheet the way a user does. It should prove that the engine, the saved defaults and the player page's indicator all follow the user's taps and drags. Every QML component should also still load on its own.

The fixture's `item` helper is a template that calls `findChild` on the window. That only finds QObject children. The effect sheets are popups, and their contents are not QObject children of the window. The equalizer's band sliders and preset buttons are probably built by a Repeater, and delegates are not children either. So a lookup for something like `band2` or `preset1` would fail. I am turning `item` into a plain `QQuickItem*` lookup. It tries `findChild` first and, if that finds nothing, walks the visual tree from `contentItem()` through `childItems()`. The template parameter has no use once the fallback can only return quick items, and the existing callers all use the default anyway.

`EveryComponentLoads` creates every QML file under the resource directory with a bare `create()`. A sheet shared by more than one booster panel probably declares a required property for the booster it shows and one for the title. Created bare, it would fail and break that test. I am using `createWithInitialProperties` for that one file and handing it the application's bass booster and a title. Every other file gets an empty map, so those cases behave as before. This relies on the new view types being registered with QML; the foreign registrations for Equalizer, PresetList, PresetNameDialog, BassBooster and VolumeBooster are being added alongside.

Popups open with a transition, so clicking inside one straight after the open request is racy. I am adding an `opened` helper that finds the sheet by object name and waits, up to 5000 ms, for its `opened` property. Closing works the same way. After Escape, I wait until the equalizer sheet is no longer visible before clicking the bass button. Otherwise the still-visible modal overlay would probably take the click.

The new test plays a tone and waits for the player page. Then it opens the equalizer, turns it on and drags band index 2 from the middle of its slider to two pixels from the top. The drag uses a press, ten intermediate moves and a release, so the slider sees a real drag rather than a jump. I only assert that the gain is above 12. That keeps the test free of the slider's exact range and padding while still proving the drag moved it well up. The important checks are that the audio graph's equalizer band gain equals the view's `gainList` value, and that the release persisted it. For persistence I open a fresh `UserDefaults` on the defaults file and read it through a new `DefaultManager`, so the test shows the value went to disk rather than staying in the app's cached manager. Enabled state is checked there too.

Selecting `preset1` must set `selectedIndex` to 1 and replace the dragged gain. This guards against a preset click that changes the highlight but leaves the old values in place. For the bass booster, the test checks that it starts inactive. After the switch it checks the booster's `isActive`, the `bassboosterActivityKey` flag in the app's defaults, and `isBassBoosterOn` on the effects controller. That last value feeds the player page's indicator and may update asynchronously, so it is waited on rather than read at once.

Both sheets are grabbed as screenshots for visual review. The test also depends on object names for the buttons, switches, bands and presets existing in the QML. Those names still need checking there.